Parsing integer-heavy JSON, such as compressed documents full of codes and counts, is slower than it should be. Each non-negative integer below 65536 is served from a per-call table holding one object per value. Once the documents use many distinct values, that table no longer fits in cache, and every repeat occurrence costs a miss. We want integer parsing to stop paying this price and get faster on large inputs.

Right now `number_value` parses a short integer into a `long long`. Negative values and values at or above `kSmallInts` (1 << 16) get a fresh `PyLong_FromLongLong`. Everything else indexes into `small_ints`, a vector owned by the `YajlSource`. The vector grows on demand, creates the object on first sight, and hands back a borrowed reference. The stated reason was so a code could find its table entry by identity, with no comparison. But with many distinct values, every repeat touches an old object somewhere in a large table, and that is a cache miss each time. A freshly allocated int usually comes from memory that was just freed, which is warm.

So I'll drop the cache entirely and always allocate a new int. I considered shrinking the cache instead, but that keeps the identity trick only partly and still touches scattered memory. The identity argument is also getting weaker on its own: the coded reader is moving to looking codes up by numeric index in a dense vector, plus vocabulary id hints. That means lookups should no longer depend on the same object coming back. I probably still need to confirm that nothing else relies on that.

Alongside this, `number_value` loses its vector parameter. The caller in `Callbacks::number` changes to match, and the `small_ints_` member can probably be removed from `YajlSource`. Tests should check that negative, zero, and large integers still parse to equal values. They should also check that decoding coded documents gives the same results as before, now that repeated integers are separate objects.